The module functions and the matching Array methods read their arguments in two separate ways. For example, `quv.log(x, base=...)` converts `base` itself and adds a note naming it on error, while the method path does its own thing. I want every operation's typed arguments converted, annotated and checked in one place, whichever entry point it is called from, so the two cannot drift apart.

Today each operation file defines its own module entry. The plain unary ones (sin, cos, exp, sqrt, round, absolute and the rest) come from `QUV_UNARY_FUNCTION`, which expands through `unary_wrapper` to `ops::fastcall`. `log` calls `fastcall` directly with `spec::log`. That one helper parses the fast call against the spec, runs the body inside `boundary`, and turns the result into a new reference. Parsing, conversion and the Python boundary are all fused into an entry that only the module function can use, so a method has to repeat the conversion, including `with_note("base", ...)` around `extract_f64`. I am splitting the per-operation piece into a function that takes an already-parsed `ParsedArgs` and returns the new reference. Parsing and the exception boundary move to a shared dispatcher that serves both the module function and the method, probably in ops/common/operation.h. That beats keeping `fastcall` and adding a parallel method wrapper in each file.

The plain unary functions need no per-file body any more, so their macro lines go. I still need to confirm they are generated generically elsewhere and stay registered. For `log`, the order stays the same: `base` is converted only when it is given, and before the array is looked at. Because `into_new_reference` now runs outside `boundary`, the dispatcher must catch exceptions. The same conversion applies to slice, where, reshape, the axis functions and `dtype_sub_field`. Tests should pin down that the function and the method give equal results, that a bad `base` raises with a "base" note on both paths, and that `sin` and the others still work.